The POSIX system layer lacks two things the Windows side now provides. It has no unwrapping 64-bit millisecond clock to match GetTickCount64, which the centisecond clock needs. It also lacks the resource-existence query and resource-failure test seam. Without them the POSIX build cannot link or behave consistently.

On POSIX, sys_tick_ms reads CLOCK_MONOTONIC, computes seconds times 1000 plus nanoseconds over a million as 64-bit, and then truncates the result to 32 bits. The shared header now declares sys_tick_ms64 as the same clock without the wrap. clock_cs calls sys_tick_ms64 when no tick source is set, so POSIX must provide it. I move the computation into sys_tick_ms64, which returns the full 64-bit value. sys_tick_ms becomes a cast of that value, so its 32-bit result stays as before and there is one clock read path. A test should pin that sys_tick_ms equals the low 32 bits of a nearby sys_tick_ms64 and that sys_tick_ms64 never decreases.

The header also declares sys_resource_exists and sys_resource_refuse. POSIX has no embedded resources, so the comment says exists is never true. I make sys_resource_exists return false. sys_resource_refuse does nothing, because sys_resource_data here never finds a resource and has no step to fail. The header's SysResourceStep enum comes in through the shared declarations. A test can check that sys_resource_exists returns false on POSIX for any name.